In all-minimum mode, a take with no duration still converts, while every other mode refuses it. A take that spans no time has nothing to convert, whatever the mode. Please make all modes reject it the same way. All-minimum should otherwise keep ignoring event timing.

Recalculate computes `span` from `Elapsed(CaptureStart, CaptureEnd)`. It returns false on a zero span only when the mode is not `kModeAllMinimum`. The exemption exists because all-minimum gives every event the same minimum length and never divides by the span. So a take with zero duration still yields MML in that one mode. That disagrees with every other mode, and arguably a take of no duration is not a real capture. I'll make the zero-span check unconditional and reword its comment: the timing modes would divide by the span, and no mode should convert such a take. The other option would be to keep the exemption and document it, but that leaves the inconsistency the user is reporting.

The existing test `AllMinimumNeedsNoDuration` asserts the opposite behaviour, so it has to be rewritten. The new test should give a nonzero span and uneven event timings, for example a later event with a smaller timestamp. It should then check that all-minimum still produces equal eighths ("c8d8e8") and the matching Length field. Next, it should set `CaptureEnd` equal to `CaptureStart` and check that Recalculate returns false. Other callers or tests that relied on the all-minimum exemption probably need a look.